Switching the interface language today relies on the player pushing new captions into each window it knows about: bookmarks, recorder, editor, and the editor's find dialog. A window the player doesn't reach keeps its old captions. Each window should instead update its own captions whenever the application language changes, even one the player doesn't hold.

Right now PlayerWindow::applyTexts refreshes its own menus and tooltips, then calls applyTexts on the bookmarks, recorder and editor holders and emits textsApplied. EditorWindow::applyTexts in turn refreshes its commands, toolbar zone names, timestamps, snippets and caption, and also pokes m_findDialog->showTexts(). The cause of the fragility is that every window depends on a parent remembering to forward the update, so the Bookmarks and Recorder interfaces carry applyTexts only to be relayed. Qt already delivers QEvent::LanguageChange to every top-level widget, so each window can override changeEvent and call its own retranslate. In EditorWindow I guard on m_built so the event does nothing before build() has made the widgets. I also stop calling the find dialog from here; it probably needs to handle its own LanguageChange, and I still need to check that.

Alongside this, I rename applyTexts to retranslate on MenuCommands, SnippetCommands and TimestampCommands, and remove applyTexts from the Bookmarks and Recorder interfaces. RecorderWindow gets its own changeEvent. Who consumes textsApplied still needs a look. A test should check that a language change refreshes an unreferenced window and that the player still widens for long menu titles after retranslate.